When SetWindowPos moves, resizes, shows or hides a window, the window gets no word that the change is finished. This holds for top-level desktop windows too. Handlers that need the window really shown or really hidden have no point to hook. An example is one that copies the screen behind the window. Windows should get the same completion notice that Win32 sends.

Today SetWindowPos updates the window's rectangle and z-order and, for top-level windows, asks the backend to place, show or raise the native window. Then it just returns TRUE. Nothing is sent when it finishes. Code that has to act only after the move or the show/hide is complete therefore has to guess. Grabbing what lies behind a window that has just hidden is one such case. The framework is also getting an OnWindowPosChanged handler with an ON_WM_WINDOWPOSCHANGED map entry, and those need a message to dispatch.

I'll send WM_WINDOWPOSCHANGED as the very last step, after the native raise. I build a WINDOWPOS from the final w->rect rather than the caller's x/y/cx/cy, so that SWP_NOMOVE and SWP_NOSIZE calls still report the real geometry. I pass hwnd, insertAfter and flags unchanged. I use SendMessage rather than posting, so the handler runs before SetWindowPos returns. The WINDOWPOS lives on the stack and is only valid during the send. DefWindowProc probably ignores the message, which should be checked. A test should check that the message arrives once per call, after the backend has shown or hidden the window, carrying the final rectangle and the original flags.